The settlement plan traces its lines of equal settlement only from the lattice of computed columns. The lines are therefore coarse, stop at the outermost columns instead of reaching the frame, and vanish entirely when the columns sit in a single row or column. The plan then says only "計算点が一列に並ぶため描きません". The lines also cross the settlement values written beside each column, which makes those numbers hard to read. The lines should come from settlement sampled finely across the whole framed plan. The legend should say how finely it was sampled, and no line should pass through a written value.

Today `PlanNotes` sees only the column lattice `grid`. It decides `inLine` from `grid.xs.size() < 2 || grid.ys.size() < 2`, so a document whose columns share one x coordinate gets the "一列に並ぶため描きません" note and no lines. The same lattice drives the contouring. That explains both complaints: the lines have no data outside the outermost columns, and the cells are as large as the column spacing. The plan's world rectangle from `ExtentOf` already pads the columns and circle loads by at least a metre on every side. The frame covers more ground than the lines do.

Interpolating the lattice more finely is tempting because the data is already there, but it fixes nothing. It cannot reach past the outer columns, and it has nothing to work with when the lattice is one row wide. The settlement has to be evaluated at new points spread over the whole extent. `ExtentOf` will return that area directly, as a type the sampling code can share. On an empty or non-finite input it falls back to the explicit rectangle 0..1 by 0..1, where it used to default-construct the old struct.

Evaluating a full column at every sample would be wasteful. `ComputeSettlementColumns` also works out times, which take a search per column, and the plan lines need only the final total. I'll add a `SettlementModel::Total` that sums each layer's slices first and then the layers in order, exactly as `Column` does. That keeps a sampled point sitting on a column bit-for-bit consistent with the value written there. It returns nullopt if any slice has no settlement, so such samples simply drop out. The final load share and `ThreadCount` currently live in the settlement analysis source, the first inline and the second in an anonymous namespace. They move into the header so the map can scale loads the same way and spread its samples over threads. A benchmark variant that renders after computing will show what the sampling costs.

`PlanNotes` will take the sampled field as well as the lattice and base `inLine` on the field. The interval note and the single-level note will both gain "（%zu × %zu 点で求めた沈下量から）", so the reader knows the lines come from the fine field and not from the columns. The "描ける線がありません" note stays without it.

Keeping lines off the written values means cutting gaps in the polylines wherever they cross a value's text box. The renderer will pull that from a separate line-gaps piece. The test needs the map's levels colour, so that colour, along with the plan area, should be reachable from a header.

The new test opens building.qdw and prints the rect/circle settlement map. It expects one page and exactly one "（41 × 41 点で求めた沈下量から）" note. It collects every written value matching a two-decimal number, boxing it with `NoteTextWidth` and the current font height. It also collects every polyline drawn in the levels colour and requires at least 10 values and 8 lines. It then walks each segment in 16 steps and asserts that no step falls strictly inside a value box. The hostile one-lattice-x case changes its expected message: with the field sampled over the plan, a single column row now gets real lines and the 41 × 41 note.